The application only registers the shell's own windows at startup. The screens for people, stock, service orders, sales and finance never get registered, so the main window cannot open them. All of these module windows should be available as soon as the program starts.

Right now main builds the shell::Aplicacao, calls shell::registraJanelas, and then runs shell::partida with the application startup paths. Nothing else gets registered, so whatever the main window looks up by name can only be a shell window. Each module probably exposes its own registraJanelas in a janelas.h header. I don't want shell to include every module, because that would make it depend on them. The better place is the entry point: include people, stock, os, sales and finance there and call each registration right after the shell's.

Order matters. Registration has to finish before shell::partida, because that step may open windows. It also belongs after the Aplicacao exists, in case registration touches Qt objects. I still need to check whether two modules can register the same window name and what happens if they do. A useful test would create the app, run every registration, and confirm that a window from each module can be resolved by name.